The inspection result stores its DPI-awareness verdict as display text such as "N/A". That ties inspection to presentation and means comparisons against spelled-out strings. The verdict should be a typed value, turned into text only where it is printed or listed, without changing the text users see.

In this test, GeneratedExecutablesTest compares seen.dpiAware from InspectExecutable directly against expected.dpiAware. Once the verdict on ExeInspection becomes a DpiVerdict enumeration with Yes, No and NotApplicable, that comparison no longer matches string to string. The fixtures probably keep their expected verdicts as the same text the command prints. So the simplest fix is to turn the seen verdict back into text with DpiAwareText and compare that, which also checks the conversion on every generated executable. Rewriting the whole fixture table as enums is the other option, but it would lose that check. The new header catalogue/DpiAwareText.h needs to be included here.

Other code has to change with it. InspectCommand has to format the verdict through DpiAwareText when printing. The scan code has to compare against DpiAwareText(DpiVerdict::No). The hostile-file and UTF-8 tests should compare against DpiVerdict::NotApplicable. The rest of this test's assertions, such as subsystem and bits, stay the same.